Applying the "Police sérigraphie" lettering font to a window currently looks up the settings dialog through a global registry by its name, "config". It should instead use the exact settings dialog that triggered the change. That way it works when several windows, or test fakes, each hold their own settings forms.

Today APPLIQUER_POLICE reads its model font from fenetres::forme("config").control("POLIC"). That goes through a process-wide lookup by name, so it only works when one registered "config" form exists, and it ignores the dialog the user is actually editing. The same kind of global lookup is being replaced elsewhere by per-window accessors such as formes().config() and formes().pres(). So this helper should take the settings dialog as a second argument rather than find it by name.

The declaration in the header gains a config form parameter, and its comment names that dialog. The one caller shown here, clic_polic, already holds the dialog f whose POLIC button it just resized, so it passes f. Any other callers still need a look. The early return when reading the font fails stays. A test should open the fake window's config_fenetre(), set a font on POLIC, call the helper on Pres(), and check that a label picks up the name and bold. It should also check that the "+" and "-" buttons and controls tagged 1 or 20 keep their font.